Two things need fixing in the app's state. First, the rule that a waiting request's answer buttons only work after its card has been on screen for the reading time is tangled into the whole app. That makes it hard to test on its own. Demo mode also bypasses it through a special case. Second, when the user switches desktop accessibility on "while highlighting", that choice lives only in memory. If the app ends without running its cleanup, the setting stays on for good. The next start should notice this and switch it off. "Keep on" should behave as it does today.

Today App holds two separate pieces of reading-time state. One is drawn_request, an optional DrawnRequest with the request, its card text, its on-screen place, the time it has stood unchanged, and whether the last frame drew it live. The other is read_requests, an IdSet of tool-use ids whose cards have been read. answer_is_live, live_request and answers_turn_live_at all take the whole App and look at drawn_request. answer_is_live lets demo mode through outright. Because this is tied to App, it can't be exercised without building one. I'll replace both fields with a single ShownRequests record from a new reading_time header. Callers will pass it the frame facts: hit regions, window origin, whether the window is viewable, whether the island spring is moving, and what was drawn live. They also pass a pace. A new reading_pace() on App returns AtOnce in demo mode and Read otherwise, which turns the demo exception into an input instead of a buried branch. The test harness then has to call note_shown_frame and read shown_requests.drawn instead of drawn_request.

For accessibility, accessibility_off_when_done only lasts as long as the process. I'll add accessibility_record, an optional filesystem path, hence the filesystem include. When it is set, choosing "while highlighting" writes a record there, and the record stays until the setting is actually switched back off. A later start can then act on it. When the path is unset (tests that leave it empty), nothing is recorded. The consent handler should go through one helper that switches the setting on and records the choice together, rather than setting the flag itself.

Tests should pin down four cases. "While highlighting" leaves a record with mode 0600 while the setting is on. If switching it back off fails, the record survives for the next start. If switching it on fails, no record is left. "Keep on" never leaves one.